The plugin entry-point tests still check the build stamp in the host message, "(Build Mmm DD YYYY HH:MM:SS)" with an English month abbreviation, through a std::regex. The rest of the test suite is dropping std::regex in favour of plain character-shape checks, and this file is one of the last places that keeps it. I want these tests to accept and reject exactly the messages they accept and reject today, both for the loaded-and-initialized message and for the loaded-but-inactive one, without any regular expression.

Today the file holds a file-scope `kBuild` regex. Both `ActiveInitialisationAnswersTheHost` and `InactivePluginAnswersZeroAndWritesNothing` call `std::regex_search` with it on the message the plugin writes. The pattern requires a literal "(Build ", one of twelve English month abbreviations, a space, two digits, a space, four digits, a space, hh:mm:ss, and a closing parenthesis. Several other test files now use `testsupport::hasShape`, and some `kGuidShape`, from the shared test support. Once this file stops using the regex, the `<regex>` include can go as well.

I'll write a small local predicate, `hasBuildStamp`. It finds "(Build " in the message and checks that 28 characters fit from that point, since the prefix is 7 and the stamp with its closing parenthesis is 21. It then takes those 21 characters and checks them against the shape "Aaa 99 9999 99:99:99)". A shape check alone would let "Xyz" through as a month, because 'A' and 'a' only ask for an upper-case and a lower-case letter. So I also look up the first three characters in "JanFeb…Dec" and require the hit to fall on a multiple of 3. That rules out straddling matches such as "anF". A set of twelve strings would also work, but one `find` is short and clear.

The edge cases are these. The regex searched every position, while the predicate only looks at the first "(Build ". The messages carry a single one, so that is fine. A stamp cut short by the end of the message returns false before `substr`, so nothing throws. A space-padded single-digit day fails both the old pattern and the new shape, so nothing changes there. I still need to check that `testsupport::hasShape` and `std::string_view` reach this file through `PluginFixture.h`. The existing assertions already pin the behaviour: the loaded-and-initialized message must start with the expected prefix, and both messages must end with the expected suffix and carry a well-formed stamp.